When Java passes a DOM object into a page's script as a value, or reads one back, nothing useful happens today. The DOM object arrives in script as nothing, and a script object is never recognised as a DOM object. Pages need to hold real element references that travel both ways as the same handle and type. A type from another family should still give no value.

Right now DOMBridge::readObjectAsScriptValue consumes the handle and the type and returns nullptr. scriptObjectToDOMObject always returns nullptr. So a tag-14 value sent into a page becomes undefined, and nothing comes back. I plan to look the handle up in objects_ and resolve both the sent type and the registered type through kDOMClassNames. I only wrap when the two share a ScriptDOMFamily, and the wrapper is chosen by the registered type's family. I will not trust the sent type, because the registered type is the one that describes the object. On the way back I match the wrapper's class name against the table and unwrap with that entry's family, and that entry's id becomes the type.

Edge cases: handle 0, an unknown handle, an entry without a binding, and types that have no family, such as EventListener. Each of these gives nullptr. The script-bridge test needs these pinned down. A div registered through writeObject with 0x8106 and sent as 0x8437 should read back as the same handle and 0x8437, and it should be identical to itself and typeof 'object'. Sent as 0x82F5, which is from another family, it should be undefined. The test then frees the handle with message 0x8001 so teardown stays clean.